When the terminal sends its text, the whole block is written to the serial port at once, and the write can be held up while the port's buffer drains at a slow baud rate. The terminal should hand the port only what it can take right now and send the rest over time. The sent counter should count only bytes the port has actually taken. If the device goes away or the port is replaced, the user should be told how much was never sent.

Today Terminal::send calls putOnLine, which calls SerialLink::Write with the whole buffer. That write is bounded by COMMTIMEOUTS, so at low rates it can block. TxTotal counts the full size as soon as Write returns. If the device goes away during the write, ReportLoss shows a fixed message that cannot say what was lost. I want the terminal to keep its own queue and feed the port from a timer. For that the link needs a WriteSome that returns whatever the output buffer accepts without waiting, and 0 when it is full. It follows the same gone()/deviceGone() check that Write uses.

The queue cannot be tied to one port. The port dialog, refused settings or the engine's own loss detection can close the port and open another behind the terminal's back. Comparing handles is fragile, so I am adding an openCount that goes up on each successful open, in both OpenChosenPort and ProbeFreePort. The terminal records the count when it queues, and on a mismatch it drops the queue rather than sending old data to the new port. ReportLoss takes an optional `more` string so the terminal can add the unsent byte count under the usual reason. The default keeps existing callers unchanged.

Tests should cover these points:
- A full buffer makes WriteSome return 0.
- A partial take advances the queue.
- The counter rises only by the bytes taken.
- A port reopen is detected by openCount.
- The loss message includes the extra line.